When the server runs on PostgreSQL, the store keeps only a small fixed number of idle database connections. A busy server with more concurrent workers than that opens a new connection for many requests. The server should keep enough idle connections to cover the requests it runs at once.

Right now QuillmarkServer::repository builds the PostgresClassifierStore from the connection string alone. The store's giveBack keeps a connection only while the idle pool holds fewer than its fixed cap of 4. With settings.limits.workers above that, the surplus connections are closed when they come back. Under load, requests then pay a fresh connect round trip. The store is getting a maxIdleConnections constructor argument, with the old cap renamed DefaultMaxIdleConnections as its default, so the server can pass a value.

I pass std::max of the worker count and the default. That gives one idle connection per concurrent request, but never fewer than before, even when workers is configured small or zero. Doing this in the server keeps the sizing policy out of the store, and other users such as tests still get the default. Including <algorithm> is needed for std::max. A test should probably check that a busy server reuses connections, and that a restarted database still yields working requests.